The stage timing report lumps all PNG saving into one "save" figure. Now that PNG files go through the program's own writer, I want to see how much of the save time goes to row filtering and how much to deflate. The overall total must not count that time twice.

Today the timing code keeps one nanosecond counter per Stage: native decode, external decode, image steps, depth conversion and save. StageTimingReport adds every counter into the total. If I extend the Stage enum with PngRows and PngDeflate, both timed inside Save, their time is already part of Save's. Summing all counters would then count PNG work twice. I could keep the sub-timings in a separate structure, but that would duplicate the atomics and the reporting. Instead I put the parts after the real stages in the enum, give them names in kStageNames ("save: PNG rows and filters", "save: PNG deflate"), and mark the first part with kFirstPart. The total only sums indexes below kFirstPart.

The name table has to stay the same length as Stage::Count. Any later part stage must be added after kFirstPart, never before it. The PNG writer still has to charge these two stages. A test should check that the total equals the sum of the five stages and leaves out the PNG parts. It should also check that the part rows still appear in the report.